A WEP key typed as 5, 13 or 16 characters is sent as hex, but any character outside ASCII is still turned into hex. Only the low byte of its code is kept, so a character above 0xFF silently becomes a different key, and a character from 0x80 to 0xFF gives a byte the ASCII key form does not allow. Such a key should have no hex form at all. The page checks should refuse it with a clear message instead of sending something other than what was typed. The key-text fuzz target has to check this rule.

Today `KeyText::AsciiToHex` masks each character with `& 0xFF` and always returns a string. The fuzz target's `keys` function is built around that. It checks that every key gets two lower-case hex digits per character. It checks the round trip through `HexToAscii` only for keys whose characters are all below 0x100, which it calls one-byte. It also checks that any even, non-empty hex text comes back lower-cased after `HexToAscii` followed by `AsciiToHex`. That last check leans on the masking: hex like "e9" turns into a character of 0xE9 and is turned straight back to "e9".

I am changing `AsciiToHex` to return an empty optional when the text has a character at or above 0x80, and to stop masking. So the target has to follow the new contract. It will track whether every character is below 0x80 rather than below 0x100. It will require a hex form to exist exactly when the key is ASCII. Inside that case it keeps the earlier checks: the length and hex digits, the lower case, and now an unconditional round trip back through `HexToAscii`. I won't keep the old one-byte round trip for bytes 0x80 to 0xFF. The product no longer accepts them, so pinning them down would test behaviour that is gone.

The hex-to-key-to-hex check needs the most care. Hex digits such as "ff" decode to a key outside ASCII, which now has no hex form. So the check becomes this: if a hex form comes back, it equals the lower-cased input; if none comes back, the decoded key must fail the new ASCII test. Checking both sides stops the function from quietly refusing ASCII keys. An empty text stays ASCII with an empty hex form. Masked or unchanged keys still leave early through the `IsUnchanged` branch. Odd-length hex still skips the round trip.

The callers change too. The page check in `Check` returns a message for non-ASCII character keys. The multi-SSID guest key check keeps the typed key when there is no hex form, so the hex digit check probably refuses it afterwards; that path still needs a look. While I am in the file, I am sorting the includes alphabetically.